The settings header still uses terse, inconsistent names: comport, srtime, usemph, uselbmin, noportsearch, usedegf, usepsi, vehicleweight, initmode and recording. The shouting functions LOADCONFIG and SAVECONFIG, and configText and parseConfig, are named the same way. Code that reads these fields has to decode the abbreviations, and recording does not even say it turns on the debug trace. I want the fields and functions to have descriptive, consistently cased names. The setup.cfg format, the defaults and the load/save behaviour must stay exactly as they are.

The Settings struct holds ten values in the order they appear in setup.cfg. Each field has a short, all-lowercase name whose meaning lives only in its trailing comment. Two examples: srtime is the extra wait after each prompt, and recording turns on the "Debug" trace log. The free functions mix styles. LOADCONFIG and SAVECONFIG are upper-case, while configText and parseConfig are camel case. Callers in the session and UI code have to carry these names around, which makes the code hard to read.

I'll rename each field after what it means:
- comport becomes startPort and srtime becomes promptDelay.
- usemph becomes milesPerHour and uselbmin becomes poundsPerMinute.
- noPortSearch, vehicleWeight and initMode just get camel case.
- usedegf becomes fahrenheit and usepsi becomes psi.
- recording becomes debugTrace.

The functions become settingsFileText, parseSettingsFile, loadSettings and saveSettings. I'm keeping the field order, types and defaults as they are. Aggregate initialisation such as Settings{7, 1.5, false, …} depends on the order, and the file's ten CR LF lines map to the fields by position. The defaulted operator== stays.

This is a pure rename. The .cpp definitions and every caller have to follow, probably including the session, the connection code and the setup panel. The parse rules must not drift, and the tests should pin them down:
- a missing, empty or too-short file is replaced by the defaults;
- a 16-bit value out of range makes the file unusable, while 32767 and -32768 are accepted;
- the port rounds half to even;
- the weight is clamped to 0..9999;
- -1 and non-numeric flag text read as off, and 2 reads as on.

The tests should also check that loading into a non-default Settings still overwrites every field.